Blitting with destination offsets near the limits of int gives wrong pixels. The row and column differences against dx and dy are worked out in 32-bit int before they are widened, so they can overflow and pick the wrong source row or column. Large blits also walk rows against the image's memory layout. Extreme offsets should map correctly, and the row walk should follow storage order.

In DoBlit the row loop computes syy as sy + int64_t(y - dy) * sh / dh. The subtraction y - dy happens in int and is only widened afterwards, so a dy far from y can overflow before the 64-bit math starts. The same happens in the per-column sxx calculation and in the unscaled source offset, ux0 - dx + sx. The results are then only checked against the source bounds, so an overflowed value can look valid and select the wrong pixels. The fix is to widen first, writing int64_t(y) - dy, int64_t(x) - dx and int64_t(ux0) - dx + sx, so every step runs in 64 bits. The ux0 and ux1 clamps already use int64_t and need no change.

At the same time I want the loop to run from y1 - 1 down to y0. The images are probably stored bottom-up, and walking rows in memory order helps the hardware prefetcher. Each row's syy depends only on y, and each destination row is written only once, so the output does not depend on the loop order. Rows skipped by the bounds check stay skipped. Tests should cover offsets near INT_MIN and INT_MAX for both scaled and unscaled blits, and compare normal blits before and after to confirm the pixels are identical.